The command-line search compares a library with one query only, given either as a file or with --query-smiles. Users who have several known actives want to screen a library against all of them in a single run, with each structure scored against the whole set. They also want to choose how the per-query values are combined: the best one, the mean, or reciprocal-rank fusion. The query set should come from a file, passed as `--queries FILE`, and the rule as `--fusion max|mean|rrf`. Options that make no sense together should be rejected with a clear usage message.

Right now `Search` takes the query in exactly one of two ways. It checks that `--query-smiles` was given or that a second positional argument exists, but not both, and otherwise throws a UsageError. It then chooses between `workbench.LoadQuerySmiles` and `workbench.LoadQuery`. There is no way to give a set of queries. The workbench is gaining query-set support (`UseQuerySet`, `SetFusion`, a `CompareQuerySet` path, and a `query` column in report rows), so the CLI has to expose it.

I am adding `--queries FILE` as a third, mutually exclusive source. If it is present together with `--query-smiles` or a positional QUERY, the usage error names all three forms. `--query-aug` has to be refused with a query set. That option augments descriptors from one query's atoms, and a set has no single query to take them from. The existing descriptor check requires exactly one of `--descriptors`, `--set` or `--query-aug`, so a query-set search will need `--descriptors` or `--set`.

`--fusion` is only meaningful with a set, so on its own it is a usage error. Its value is parsed through `FusionFromTyped`. An unknown word gets a message listing max, mean and rrf and quoting what was typed. The default is `Fusion::Max`, which matches the default in `SearchResults`. I keep the single `query` string and set it from `--queries` when a set is used, so the dialog prefix still names the source file. The 80-character truncation applies only to SMILES, so a long file path is printed in full.

I considered calling `workbench.LoadQuerySet(file)` at the point where the single query is loaded. Instead I read the set early, with `ReadQuerySet` into a throwaway `StructureLibrary`, before taking the `LibraryLock` and opening the workbench. That way an unreadable set stops the command before any library work starts, which is what the comment should say. The read set is held in a `std::optional<QuerySet>` and later moved into the workbench with `UseQuerySet`, followed by `SetFusion`. `UseQuerySet` requires that the set hold a query. I still need to check whether `ReadQuerySet` already guarantees that or throws an IoError on an empty set. If it does not, the CLI needs its own check. The single-query branch keeps its early `kExitFailure` return unchanged.

The option table in `Run` must list `--queries` and `--fusion` as options that take values. The positional range stays 1 to 2, since only the library is required when a set is used. The report side already handles `results.queries > 0`: it shows a Query column and, for RRF, an "RRF score" heading. Explanations probably go through `ResultQuery(rank)`, but it is worth confirming that the explain path in this command uses it and not `State().Query`.

Tests should pin down the usage errors:
- `--queries` with a positional query or with `--query-smiles`
- `--queries` with `--query-aug`
- `--fusion` without `--queries`
- a bad fusion word, with its exact message

They should also cover an unreadable set failing before the library is locked. On the success side, a set search should produce the report's Query column, and `--fusion rrf` should change the heading.